When an output is restored from settings with an AAC bitrate the encoder will not stream (for example 320 kbps mono at 48000 Hz, from a settings file made elsewhere or edited by hand), the operator gets no clear explanation. What is wanted: the stored record stays exactly as written and stays enabled, and nothing silently changes it. The output never tries to connect. It says once in the log, and again in its status, why it cannot start and which bitrates would work. The operator can then fix it knowingly.

StreamManager::restoreFromSettings applies each stored element to its slot. Here the slot is 3, connection index 2. The restored record then drives a StreamConnection. The seams let a test use the real codec factory through createEncoder, while connecting stays scripted. The problem is a combination the AAC encoder refuses: 320 kbps mono at 48000 Hz. I need to check what the encoder and connection do with it today. Probably it fails inside the retry loop with a generic error, or it gets as far as a connect attempt. Either way the operator gets nothing specific. One tempting fix is to clamp or snap the bitrate to the nearest accepted value during restore. I am deliberately not doing that, because it quietly rewrites the operator's settings. The record should stay as stored, and the refusal should be a clear, stable state.

The behaviour I want is this. At restore, log exactly one line on "vantorel.stream" of the form "stream #3 (Mono AAC): <refusal> -- it is ENABLED and cannot connect". The refusal text lists the accepted rates: "it takes 64, 96, 128, 160, 192 and 256 kbps here". After that the connection settles in StreamState::Error with error_message equal to the refusal. It carries a machine-readable failure.code "aac_bitrate_refused" so a UI can react to it. It never calls connect. The list of accepted rates probably has to come from the encoder itself, so the wording follows what the encoder really supports for that channel count and sample rate. Refused outputs also must not keep retrying and logging. I set retryWait to 60s so that no retry would fall inside the test's 10s bounded wait.

The test needs to pin down several things. The restore log is exactly that single line. The record equals slotDefault(3) with the stored name, codec, bitrate, channels and enabled values, and mount falls back to the record default "/stream". The status reaches Error within a bounded wait. connectCount(3) stays zero. The record is still unchanged after the error, so nothing rewrites it later.